When the history lives on a PostgreSQL server that stops answering, an operation on it can hang with no end. Only connecting has a time limit. A statement sent to a server that has stalled waits forever. This holds up the recorder and the delivery of kept runs, and the history browser cannot close while its reading thread is stuck. Every server operation, connecting included, should give up within a bounded time, and the caller should be able to cut it off from another thread. A cut-off call should be reported as the server not answering, not as a lost connection. No run may be lost when that happens. The browser should also be able to read any page of a search in either direction, and callers should be able to ask how many runs are stored and take only the earliest few.

Today HistoryDatabase limits only the connection attempt. The server options carry a connect timeout and TCP keepalives, and nothing after that. A statement sent to a server whose processes are paused just waits inside libpq. Keepalives do not help, because the kernel still answers them. The browser closes its reader by posting a job to its reading thread, so closing the browser waits on that same hang. I want each operation bounded, and interruptible from outside. The constructor takes an optional shared ServerCallGuard. A caller such as the browser keeps its own copy and can interrupt it from the GUI thread. Without one, a server target gets a default guard, and a local file gets none.

The guard needs to know what to cut, so I take the socket out of the driver handle as a PGconn* and hand it to the guard. A private Call object wraps each public operation. Only the outermost Call starts and ends the guard, tracked with m_callDepth. Because open() runs inside storeRun and the other operations, the time limit counts from the start of the outermost call instead of restarting at each inner step. Call also tells the guard the socket at its start. Connecting opens a new socket partway through, so connectServer and watchSocket are separate. That way the new socket gets watched once it exists. close() must tell the guard to stop watching first, because the descriptor number can be reused by an unrelated file right away. I also set a server-side statement timeout shorter than the guard's limit. A server that is only slow then fails with its own error, and the connection stays usable. The guard is kept for true silence.

When the guard cuts a call, libpq reports a broken connection. That would mislead the user, so failure() checks isOverdue() first. If the call is overdue, it records NoAnswer and reports the no-answer text with the limit. The connection is still marked broken so the next use reconnects.

Paging changes as well. runs() takes a RunPage (a key, a direction, an offset, a count) in place of "after plus limit". This lets the browser read the pages being shown from either end and keep a few cached. runIds gains a limit and runCount is new. Delivery of a backlog probably needs these, to send the earliest runs a few at a time and know how many remain. All callers of the old runs signature must be updated. Tests should pause the server and check four things: a run is neither lost nor duplicated across the outbox and the server, closing the browser returns promptly, a search gives up with the no-answer text, and a slow proxy during a backlog behaves the same way.